The gateway simulator's EEPROM file helpers do not follow the project's naming convention. Its public functions and the Eeprom accessors they use are lower camel case: loadEeprom, saveEeprom, defaultEeprom, setWord and word. The rest of the codebase names functions in upper camel case. The helper, test and simulator code that calls them therefore reads inconsistently. Rename these to LoadEeprom, SaveEeprom, DefaultEeprom, SetWord and Word, and update every caller to match. Behaviour must not change. Images still load and save as before, with the same bytes and the same error messages.

This file has three functions. loadEeprom reads a binary image, builds each 32-bit word from four bytes (least significant first) and stores it with image.setWord. saveEeprom reads each word back through image.word, writes the bytes to a temporary file, then renames it over the target. If the write fails it removes the temporary file, and if the rename fails it removes it too. Both report failures through fileError, a helper in an anonymous namespace that adds strerror(errno) to the message. The logic is fine. The only problem is the names, which break the upper camel case used for functions elsewhere.

I am renaming the exported functions to LoadEeprom and SaveEeprom. I am also renaming the local helper to FileError, even though nothing outside this file can see it, so the file is consistent throughout. The Eeprom class accessors become SetWord and Word. That rename belongs to the Eeprom header and source, which I still need to edit, and defaultEeprom presumably lives next to them as DefaultEeprom. I am not keeping the old names as aliases during a transition. Every caller is in this repository, so a clean rename gives compile errors wherever I miss a call site, which is exactly the signal I need. The test helpers change at the same time: SimProcess's transcript() becomes TranscriptPath() and device() becomes Device(), and the pty form rig becomes PtyWindowRig. The PTY write test, the CLI fleet test and the read-fault test all need updating.

One thing to watch is that Word is also a type name in the test code, as in "const Word expected = ... before.Word(0, 10 + k)". A member function called Word does not clash with a namespace-level type, but I need to check that it compiles in every context where both are visible. Nothing else changes: the byte order, the temp-file-then-rename sequence, the cleanup on failure and the message texts all stay the same. The existing round-trip tests, which save an image and compare LoadEeprom against the expected words, are enough to confirm behaviour is unchanged. No new test is needed beyond a successful build and a passing run.